When grabbing from several cameras, vxcam lets two cameras whose keys differ only in letter case, such as "Case:cam1" and "Case:CAM1", start writing dumps or PNG previews. On Windows, exFAT cards or shares from case-insensitive systems, those names are one file, so one camera silently overwrites the other. The run should refuse up front with a clear clash message, as it already does for exact clashes.

Today fileNameClash builds the dump name with dumpNameOf, and the PNG name with pngFileName when there is more than one key. It keys two QHashes by those exact strings and reports a clash through clashLine when a name repeats. The comparison is case-sensitive, so "cam1" and "CAM1" pass. On a case-insensitive file system they are the same file. I can't rely on detecting the target file system, and a shared folder can hide it, so I'll be conservative everywhere: I fold the name with toCaseFolded in a small helper before the lookup and the insert. Folding is better than toLower for the odd Unicode cases. The hash values stay the original keys, so the message still names both cameras as the user wrote them.

The existing clash test gets a config with "Case:cam1" and "Case:CAM1" and a grab with --all and --png. It should pin exit status 1 and the exact "would write their PNG previews under the same names" line.